The matrix-mode search benchmark gives only one number per thread count, at whichever SIMD level the machine picks. That is not enough to judge the reworked row-product kernel, which now works on blocks of items against whole query rows. I want to time matrix search on one thread at each kernel level. I also want a case with items at a large scale, so that their residues spread across the whole range mod Q and the kernels' general path runs. The default scale leaves residues near zero. Key generation and encryption should not be repeated for each case.

Today BM_EvalMatrixSearch does all its setup inside the benchmark function. For each registered argument set it builds a keyed context for EvalMode::MM and writes the encryption key to a temp directory. It loads the key back into a fresh RalvoKeyPack, encrypts 16 unit query vectors, and builds a MatrixEvaluator over the items with no item scale. Only then does it time search. That is tolerable for two argument sets. It gets wasteful once I register a case per SIMD level and a case per item scale, because the query and evaluator for 128 dimensions and 1000 items are identical in every one of them.

I'll move the setup into a helper that returns a cached pair of evaluator and query. It lives in a static map keyed by range(0), range(1) and an item-scale exponent. Thread count and kernel level are deliberately left out of the key, so all those cases share one fixture. Exponent 0 means the default, passed as nullopt as before. Any other value becomes exp2 of that many bits as a float, which is exact for 2^52. The evaluator goes behind a unique_ptr so the struct can be default-constructed by try_emplace and filled in only when the entry is fresh. I keep just the front ciphertext of the encrypted batch as the query, since search only ever used that one. The key file round trip through TempDir stays as it is, so the query is encrypted from a pack loaded the same way the client would load it.

The plain threaded benchmark keeps its meaning: search on range(2) threads, real time. I'm adding two one-thread cases where range(2) is the kernel level instead. The level selection probably belongs in a shared bench support helper, bench::selectLevel, so that an unsupported level skips the case rather than timing a fallback. It still needs a look to confirm that behaviour. After the loop I restore detail::simd::select(detail::simd::supported()), so later benchmarks in the same process are not left pinned to a lower level. One early return is worth checking. When selectLevel returns false the restore is skipped, so I should confirm that selectLevel does not change the level in that case.

The wide-items case exists because at the default scale the item residues sit near 0 mod Q. That probably lets the vector kernels stay on a cheaper path, and the timing would flatter the general path. Scaling the items by 2^52 makes their residues fill the range mod Q, which is the case the new block-of-items dotRows has to handle in full. I register levels 0, 1 and 3 for it, and all four levels for the default-scale case.

The kernel side is what this is meant to measure. multiplyRows no longer walks column strips of kRowStrip per item. It hands dotRows a block of up to kItemBlock items, now 64, along with the whole rows. The old RowProducts test in the wide-kernel suite called the strip-shaped dotRows signature, so it has to go with that signature. Correctness of the new kernel therefore needs covering elsewhere.

That test should check that the matrix evaluator's products equal the exact sums mod Q at every level. It should include the last partial block, since 1000 is not a multiple of 64. It should also cover items whose residues span the full range, including Q−1, which is the carry-heavy case the removed test used to pin down.